The command-line tool has no way to report its version. It cannot be made quieter or more talkative: there is no option that limits output to errors or adds working details on standard error. The new assemble command also needs to be reachable. The tool help is out of date. It says track names and copyright notices are dropped, but the song-changing commands now keep them. It also does not mention that "-" means standard input or output. Users want `tonalux-cli --version` (or -V), `--quiet` and `--verbose` on every command, and an accurate help page.

Today Run takes the argument list by const reference and treats args[0] as the command name. It only knows --help, -h and help as special first words. There is no version switch at all. The command table lists ten commands and has no assemble entry, even though the command header now declares AssembleCommand. The success returns, after help and after a command has run, simply hand back the status. Nothing makes sure standard output has been pushed out before main checks it.

For --quiet and --verbose I want both placements to work: "tonalux-cli --quiet convert" and "tonalux-cli convert --quiet". The argument parser now records Quiet and Verbose in ParsedArguments, which covers the options after the command. For the ones in front, I take args by value and strip leading --quiet/--verbose words before reading the name, remembering each flag. After parsing, I merge the two sources. If both end up set, I throw UsageError with "--quiet and --verbose exclude each other", so it gets the same "(see ... --help)" treatment as other usage mistakes and exit status 2. Then I call SetVerbosity once, before command->Run, so Report() and PrintDetail in the console code see the right level. I keep a copy of the name rather than a reference into a vector I have just modified.

CommandNameOf has the same blind spot. It looks only at args[0], so with "--verbose convert" it would report no command. It probably serves to name the command in messages produced outside Run. It should skip --quiet and --verbose and judge the first other word. I have it return an empty text when that word is not a known command, exactly as before.

--version and -V print the program name and kVersion from the shared version header, which the GUI start code also includes. I check for them after the leading flags are stripped, so "--quiet --version" still prints. Verbosity is not applied to help or version output, which is what someone asking for them wants. All the paths that end successfully, including help, version and the command run, go through one small helper that flushes std::cout and passes the status through. The check that the write really arrived belongs in main, once, where a failed write can turn success into failure with the system's reason. The helper takes the command name but does not use it yet.

The help text needs several updates. It gains a section on options shared by every command, covering --quiet, --verbose and --help/-h, plus the version line. It also gains a note that a song named "-" is read from standard input or written to standard output. The old sentence about track names and copyright notices becomes the new rule: changing commands keep them, and convert leaves them out unless a setup file supplies them. I should check that convert and the setup reading really behave that way before shipping the wording. AssembleCommand goes into the table after dump.

Tests should pin down several things. "--version" and "-V" print "tonalux-cli" and the version and exit 0. The quiet and verbose flags work both before and after the command name. Combining them in either place fails with status 2 and the exclusion message. "--verbose" alone, with no command, still reports "no command given". "help assemble" prints assemble's usage. CommandNameOf returns the command past leading flags, and an empty text for an unknown word.